When two orvo runs share one home, each run only knows the projects it read at startup. A project that another run adds stays invisible here, and a change made here can probably write the state back without it. Each change should start from what is stored now, so that projects added elsewhere survive and appear at this run's next change. A refresh should read the stored state again, so such projects also show their worktrees. If the state file has been damaged in the meantime, a refresh should keep what was last read and log a warning instead of failing or emptying the listing.

The store tests already point the same way. The old unknown-id removal test deleted the file and expected it rewritten, which fits a store that writes its in-memory data without reading the file first. The store is moving to reading the file before each change and writing it back in its usual layout. A change whose read or save fails then changes nothing, even in memory. The runtime test for failed store commands now expects the project to stay with quick_base "main". These runtime tests pin down how that shows through the snapshot and through Bootstrap.

The first test stands in for the other run by opening a second store with Store::open_default under the same HOME and calling add_project there. Right after that, the snapshot still shows only "mine 1", because nothing has been read yet. After a SetQuickBase on my own project, the change has re-read the stored state, so "theirs" appears, but with 0 worktrees. A plain change should only merge the stored projects and not list git worktrees for newcomers, which keeps changes cheap. Bootstrap is the refresh that lists them, so after it both show 1. I add a third repository elsewhere and go straight to Bootstrap. This checks that a refresh alone also re-reads the stored state, without a change in between, and that the order of the listing is kept.

For the damaged file, I considered making Bootstrap fail. But one bad write by another process should not make this run stop working or drop its listing. So Bootstrap still succeeds, the snapshot keeps its single project, and a warning goes to stderr. The test sets up logging with "orvo_runtime=warn" and captures stderr. It checks the exact line " WARN orvo_runtime::app: reload state failed error=json: EOF while parsing an object at line 1 column 1". The file holds only "{", which is why that position is reported.

Elsewhere, the add-project failure table changes one flag for the broken state directory. The end-to-end tests also cover two runs adding at once and keeping both projects. Whether the store needs a lock for that still needs a look.